In an HTML export of messages, a missing or unreadable image is shown with a placeholder picture stored in the export's "files" folder. Today the page links to whatever file already has the placeholder's name there. That file can be an attachment's copy, or a user's own file, so a broken image may show someone else's content. A name that differs only in case can also collide with an attachment's copy. The placeholder must always be the program's own picture, under a name no other file in the export uses, and the same one on every page of one export.

Right now placeholderLink builds the target path from the base name of kBubbleEmptyPhoto inside m_filesDir. If a regular, non-symlink file is already there, it assumes the export job copied the bubble pictures and links to it. If anything else exists under that name, it links to it anyway and leaves it alone. Only when nothing is there does it copy the program's picture from the application directory or the current directory, or write a plain grey JPEG with NewOnly. The weakness is that "a file of that name exists" says nothing about who put it there. An attachment named empty_photo.jpg, copied earlier in the same export, becomes the placeholder. Also, on a case-insensitive volume, EMPTY_PHOTO.JPG from another attachment probably meets the same fate or collides with it.

The export already shares a UniqueFileNames object between pages so that attachment copies get free names. I can route the placeholder through the same m_names->place, giving it the base name as a wish. The callback tries copyAttachmentToNewFile from each source and falls back to the grey image. It reports Taken when the NewOnly open fails because a file exists, so place can probably move on to the next free name. This deals with the collision the same way as for attachments, instead of inventing a second naming rule. Once placed, the chosen name must stay for the whole export rather than be placed again per page. So the page keeps a shared QString, m_placeholder, and returns filesLink of it whenever it is non-empty. If placing fails entirely, it falls back to linking the plain name, as before.

The job needs two changes. It creates the shared string next to the shared names and hands it to each HTML page through setPlaceholderName. After copyResources, it fills the string with the picture's name only when m_written shows that this run copied files/empty_photo.jpg itself. Then a shipped picture is reused, and a pre-existing file is never trusted. I should still check that copyResources runs before any attachment is copied. I also need to check that the name of the shipped copy counts as taken in UniqueFileNames.

The test should build two chats. One has attachments named empty_photo.jpg and EMPTY_PHOTO.JPG plus an unreadable image; the other has a missing image. Run it both with and without a shipped picture in the resources. Both img sources must be the same file and must load as an image. With a shipped picture, the source must be files/empty_photo.jpg. No two entries in "files" may fold to the same case-folded name.